When a signal arrives during the wait, waitForSignal ends its timed wait early and reports "no signal", even though time is still left. Callers need it to honour the full timeout and return false only on a real time-out. It should also wait the same way as the other timed waits in the platform layer.

Today waitForSignal calls ::poll once with the raw timeout. Any non-positive result returns false, and that includes EINTR from an unrelated signal. So a caller looping on it sees a spurious "nothing happened" before its interval is up. When the self-pipe is not set up, it falls back to ::usleep with the whole timeout, which can also be cut short. I take a deadline up front with deadlineAfter. I retry poll using pollTimeoutMs(deadline), so each retry waits only for the time left rather than the original amount. The wait ends on a ready fd, on a real error, or once monotonicNow() reaches the deadline. Between tries I clear revents. The fallback path uses sleepFor. This matches how pollOne and the process helpers now count time against a shared monotonic deadline.

Edge cases: a zero timeout should still poll once and return promptly. A poll that returns 0 early, perhaps from rounding, must loop rather than return. A test should send a signal without the handler writing to the pipe and check that the call does not return before the timeout. It should also check that a pipe write returns true and drains the pipe.